The command-line client reports two user mistakes badly. A malformed space URL is treated as an ordinary failure rather than a usage error, and an unknown command name is probably reported as a missing space when no space is given. Both should exit with the usage-error status and a message naming the real problem, so scripts can tell misuse from failure.

Right now `run` hands `options.spaceURL` straight to `HVPSSpaceURL::parse`. When that throws a `CSException`, it propagates like any server or I/O failure. That probably gives the error-code exit rather than the status 2 that the file header promises for usage errors. I'll catch the `CSException` right at the parse and rethrow it as a `UsageError` carrying `e.getMessage()`. That way the parser's own wording survives and only the classification changes. Wrapping the whole of `run` would be wrong, because it would also turn real protocol errors into usage errors.

The second problem is ordering. Commands that don't need a space are handled and return first. Everything else falls through to `needSpace()` before the command name is ever looked at, so a typo without a space most likely produces a complaint about the space. I'll list the space commands (login, put, append-record, get, rename, remove, delete-space) and reject anything else as "unknown command: " plus the name, before calling `needSpace()`. That table has to stay in step with the dispatch below it. Tests running the real client should pin down exit status 2 for a bad URL and for an unknown command, both with and without a space.